Every sidebar rebuild does work that grows with the whole task list. It copies each listed record into a map keyed by id, builds a second map of list positions, and runs the status filter even when that filter keeps everything. A build only ever looks up one or two tasks, so large workspaces pay for maps they barely use. Rebuilds should cost less, with the listed results staying exactly the same.

Today computeSidebarBody fills `recordsById` with a copy of every ordered record and `listIndexById` with each record's position. Those maps are then used for a handful of lookups: the selected task in buildList, a reveal's hidden target, and the per-entry records the extent resolver receives. The filter lambda is also always passed to the ordering, so it runs on every record even when there is no project and the filter selects every status present. My plan is to hold `orderedRecords` as a shared pointer to a const vector. I will replace the maps with a linear `recordOf`/`listIndexOf` search and keep a parallel `entryRecords` pointer vector from the grouping build for the resolver. A map built once per build costs more than one or two scans of the list.

This benchmark file then has to follow the new shape. The resolver takes `entryRecordsShared()` instead of the moved map. `bareRowsOf` dereferences `recordOf(...)` for task entries, which assumes every task entry's id is listed; I think that holds, but I should check. The status-filter benchmark reads `orderedRecords->size()`. For tests, the `recordsFoundById` counter should pin that a build looks up only a few ids. A test should also confirm that an all-statuses filter still lists every record.